The launch-status report keeps its own hard-coded list of agent ids, separate from the agent table. When an agent is added or renamed, this list can quietly fall out of step and the new agent gets no launch status. Every agent known to the table should be reported, with "codex-desktop" still reported as before.

Today collect_launch_status sets "codex-desktop" from find_codex_desktop, then loops over a literal list of thirteen ids, from "claude-code" through "claude-desktop", and calls is_launchable on each one. That literal is a second copy of the agent list. The header comment in agent_table.h tells people to add a row to AGENTS and points to docs/architecture.md for the other places that name agents, so anyone adding an agent will probably miss this spot unless it is listed there. I'll include agents/agent_table.h and loop over agent_table() rows, passing row.id to is_launchable. The map keys need std::string, so I convert the string_view id explicitly. The installer side is moving its count onto AGENT_COUNT with a static_assert, which fits the same aim.

Looping over AGENT_IDS would also work, but using the rows keeps this consistent with find_agent. I still need to check that every id in the table matches an id is_launchable accepts, and that "codex-desktop" is not also a table row. If it were, the loop would overwrite the desktop-finder result. A test should check that the status map's keys are exactly the table ids plus "codex-desktop".